A texture-layout value other than per-slice or whole-frame is refused only when textures are read. Asking for the size of such a layout goes ahead and computes a size for a layout that does not exist, when it should be refused with the unknown error. Separately, checking a frame's slice size against the stream's first frame is a step apart from reading the frame's head, so every caller, including verify, has to remember to do both. The wanted outcome is that unknown layouts are refused everywhere, and that a frame whose slice size differs from the first frame's counts as a damaged head.

Right now `readTextures` calls a small local helper, `checkTextureLayout`, before anything else. `textureLayoutSize` itself never looks at its `layout` argument's value. It loops over the planes and works out a size whatever number it gets. So a caller that asks for the size directly with a bad layout gets an answer instead of `ORV_ERR_UNKNOWN`. The right home for the check is `textureLayoutSize`, the first thing to interpret the value. Then `readTextures` can call it first and drop the helper. I'll note at the call that it is what refuses unknown layouts, so nobody reorders it behind work that assumes a valid value. The error text stays the same: "unknown texture layout" followed by the number.

The frame-head side has two overloads of `checkAgainstLayout`. The one taking a `FrameHead` first throws when the video section has no layout, with its `layoutFailure`. Then it fails at the slice-width offset if `head.sizes` differs from `layout->sizes`. In `readTextures` and `decodeFrame` that "unknown layout" branch is probably dead, because `streamLayout(number)` already returns `*s.video->layout` before the head is read. I should confirm it refuses a missing layout first. The slice overload reaches `*section.video->layout` unguarded and relies on its caller having checked.

I'd rather make the size comparison part of reading the head. It is the same kind of fault as the existing "expected non-zero multiples of 4" check: a slice size that contradicts what the file has already told us. Checking it right after that test means `head.grid` is never built from sizes we are about to reject. `readFrameHead` gains an optional `const StreamLayout*`, defaulting to null, so callers with no layout keep today's behaviour. The failure message and offset stay those of the old check. The slice overload then takes the `StreamLayout` directly instead of the `Section`, so its precondition is explicit rather than a hidden dereference. Passing the layout by pointer, instead of having `readFrameHead` look it up, keeps verify's ability to read heads of sections whose layout could not be established.

Verify's `checkFrame` has to follow. It builds the layout pointer once from `v.layout`, or null, and passes it both to the head read and to the slice check. One behaviour shifts there. A size mismatch now makes the head read fail, so `checkFrame` returns without walking that frame's slices. Before, it reported the mismatch and still went through every slice of a grid that disagrees with the layout. That walk probably only added noise to the report, and stopping at the damaged head matches how other head faults are treated. The header comments in the class also need rewording for the new parameter and the narrowed `checkAgainstLayout`.

The tests' `scalarPicture` helper is useful beyond one file, so it moves into the shared test support and takes a pixel format instead of a `FormatCase`. The frame-matching test calls that shared version with `formatCase.format`.

Tests should pin three things. First, `textureLayoutSize` with a layout value other than the two known ones throws with `ORV_ERR_UNKNOWN`, and so does `readTextures`. Second, a file whose later frame declares a different slice size fails in both `readTextures` and `decodeFrame`, with the "differs from the first frame's" message at that frame's slice-width offset. Third, verify reports that frame once, under the frame's name, without follow-on slice entries for it. Existing round-trip tests through the shared `scalarPicture` should keep passing unchanged.